Several viewer test files each carry their own copy of the same two helpers: one waits for the running viewer to answer on DDE, and one reads a key from the config file. The copies can drift apart. They should live in one shared place that all these tests use.

Right now this test file defines viewerUp and key in its anonymous namespace. viewerUp polls dde::isRunning for service "Zq1", topic "FormDDE", with a 200 ms probe through testsupport::waitFor, and waits 30000 ms by default. key wraps config::ReadConfigValue with config::kSection. The signal-handling test has exactly the same two functions. A change to the service name or the timeout would have to be made in every copy. I am moving both into a shared header, tests/viewer/main/ViewerProcess.h, under the namespace viewerprocess. Each test pulls them in with using-declarations, so existing call sites, including viewerUp with its default argument, keep compiling unchanged.

The rest of this file's anonymous namespace stays in place. It still holds the execute-detection helper. Where a file no longer calls dde itself, its Dde.h include can go. I need to check whether this file still uses dde or config directly before I drop anything here. The header must keep the 30000 ms default so behaviour does not change. This is a refactor, so the existing tests passing as before is the check.